When a shear key's share of the horizontal force comes out negative, for example with the ground's friction angle below the base's, the report still designs the key. It takes the moment at its size, prints "2|M|", and lists bars, required steel and an OK/OUT verdict for a force the key never takes. A key whose share is zero or negative should carry nothing. Its page should still work out H_T and print it, say that no horizontal force acts on the key, and skip both the load and the stress check. The same should hold for keyed mixed walls whose reaction lies in front of the key.

Today a key whose share H_T is negative still gets a force. CalcTokStress keeps the negative share, so ForceM goes negative. The section is designed for the size of that moment, and the chapter prints each term with its sign plus "2|M|" for the moment its stresses take. The current bearing test, KeyBentBackwardsPrintsOneSignPerTerm, guards that output. It uses the farm-roads shear-key example with φ 10° under φB 40° and TokX 1.9, and checks that no sign is printed twice and that the printed arithmetic audits. The behaviour is wrong in substance, not only in its printing. A negative share means the stretch in front of the key resists less than sliding on φB would, so the key is not pushed at all. Checking a section and reporting a verdict for it misleads the reader.

The run already records one no-force case with a bool, noSlidingForce, set when the key is pushed backwards. Adding a second bool for "share not positive" would leave two flags that could disagree. The chapter also needs to know why no force was formed so it can word it: lifted, outside the base, no resistance, or share not positive. So I mean to replace the bool with a single outcome value on CTokRes, with kNoSlidingForce and kShareNotPositive among its members. Existing tests that read noSlidingForce, here and in the stress tests, move to comparing against that outcome.

For a share that is not positive, the result keeps Ht as computed, because the page names it. ForceS and ForceM are set to 0, and the section values (fAsX, fAs, fX, Sgmc, Sgms, Tauc) stay at the blank mark whatever bars are entered. The chapter prints "H<sub>T</sub>=… (kN/m)≦0なので、突起に水平力は作用せず、" followed by "検討を省略する。" in the load part and "応力度の照査を省略する。" in the stress part. It prints no S= or M= line, no 使用鉄筋, no 必要鉄筋量, and no OK or OUT. Zero counts as not positive too, so the road case with tf equal to tb, no cohesion and nothing under the key has to land in the same outcome.

The condition must hold under both methods, not only the farm-roads one. A keyed mixed wall under residential land, with its reaction in front of the key (φ 25.2 before it, φB 35.3), has Hu = V1 tanφ. Its share reduces to ΣH (tanφ − tanφB) / tanφ, which is 56.35 × (0.47056 − 0.70804) / 0.47056 = −28.44 kN/m. I want a fixture file for that wall so the test pins the exact printed sentence. For the farm-roads example the expected value comes from formatting t.Ht with "0.00". The mixed wall also means the stability result should be read through GroundPart(d.Wall()) rather than part 0.

The bearing test becomes one table-driven test over the two walls. For each it asserts that ΣH is positive and Ht is negative, that the outcome is share-not-positive, and that ForceS and ForceM are zero. It then checks that both sentences appear, that none of the design lines appear, and that the remaining chapter still passes the printed audit. I'll drop the "at least four checked" bound, since a skipped section leaves little arithmetic to audit. The std::optional include is for the per-case expected sentence.

Other places need the same work. The stress tests' NegativeMoment case turns into a non-positive-share case covering negative, zero, and the other-guideline formula. The chapter tests should cover every outcome's wording. The result screens that show "-----" probably need to say why, which is worth checking when I touch them.